Memo starts can only be fetched for a contiguous range of days. A caller that needs a scattered set of days has to run a separate query per day or fetch the whole span. It should be possible to get the memo starts for just the given days in a single query, returned by day.

Today QtRuntime::StoreDayTexts hands a from/to range to TableStore::DayTexts. That builds a grouped SELECT on the clamped day column with BETWEEN, binds from, to and the byte count, and returns one entry per day in order. A set of days has no equivalent. The runtime interface gets a new virtual, StoreDayTextsOn, and the Qt runtime must implement it with the same shape as StoreDayTexts. It returns an empty vector when the store id is unknown, and otherwise forwards to TableStore::DayTextsOn.

In TableStore I am not copying the range query. I pull the shared SELECT into a private DayTextsWhere that takes a condition string and its values. The byte count moves to ?1 so that the range and the IN list can both bind from ?2 on. DayTextsOn returns empty for an empty set or one larger than kMostDaysAtOnce (1000), which keeps the IN list bounded. Tests should check that out-of-range days, duplicate days and days without text are left out, that results come back in day order, that the empty-set and over-limit cases return empty, and that the existing range query still returns the same results after the renumbering.